Setting the local time inside the hour that repeats when the clocks go back can leave the clock an hour off. Which of the two passes gets chosen is left to the C library's guess, so a correction of a few seconds can become a jump of an hour. A time-zone change should also apply from the next set. Separately, every set of the system clock also writes the battery clock, even when RTC mode is not in use. Only RTC mode needs that write, and it should follow /etc/adjtime on whether the battery clock keeps local time or UTC.

Today LocalInstant turns the record into a struct tm through TmOf, which leaves tm_isdst at -1, and hands it to mktime. It refuses the set if mktime moved any field, which catches a local time skipped when the clocks go forward. For a time inside the repeated hour, though, both instants are valid. mktime with tm_isdst -1 simply picks one, and which one is up to the library. A user in Berlin on the night of the change who nudges the clock by a few seconds can therefore land an hour away from where they were.

The fix is to let the caller say which instant it means. LocalInstant takes a nearSeconds and returns the valid instant closest to it, taking the earlier one on a tie. The system source passes CLOCK_REALTIME's current second, so a set moves the clock as little as it can. I could call mktime twice, with tm_isdst 0 and then 1, but a zone that moves its standard offset with no summer time at all fits that badly. Instead I read the zone's own offsets. I first take the wall time as if it were UTC, using DaysFromCivil. I then ask localtime_r for tm_gmtoff a day before and a day after that wall time, and subtract each offset from it to get a candidate instant. A candidate is accepted only if localtime_r at that instant gives back exactly the asked fields, which SameFields checks. The second probe is considered only when its offset differs from the first, so an ordinary day yields one candidate. A skipped time matches neither candidate and stays refused.

mktime behaves as though tzset had been called, but localtime_r is not required to. So I call tzset explicitly at the start, and a changed TZ then applies at the next set. One limit remains: probing a day either side assumes at most one offset change within that window. That seems fine for real zones, but I should keep it in mind.

Every caller of LocalInstant now has to supply nearSeconds. SystemSetLocalTime can read CLOCK_REALTIME before converting. The virtual source probably wants its own virtual now, and I still need to check that. The test helper LocalMs can pass the record's fields read as UTC via timegm, which is good enough outside a repeated hour.

For the battery clock, I keep a process-wide atomic flag that the clock code sets with SetBatteryClockInUse when RTC mode becomes the clock in use, and that BatteryClockInUse reads. Relaxed ordering is enough because the flag guards nothing else. The decision lives in BatteryClockFieldsForSet. It takes the in-use flag, whether the battery clock keeps local time, and the instant. It returns false when the battery clock is not in use, and otherwise fills the fields with LocalTimeOf or UtcTimeOf. Parsing /etc/adjtime moves into AdjtimeSaysLocal, which works on a string. It walks past two newlines and compares the start of the third line with "LOCAL", returning false on a null pointer or when the file has fewer lines. The Linux caller then only reads the file into a buffer. Keeping both functions pure means they can be tested without /dev/rtc0 or root. WriteRtc and the RTC mode start-up still need to be wired to these, and I should check where RTC mode is entered and left.

Tests should pin down several things. Under Europe/Berlin on 27 October 2030, a set inside 02:00–02:59 must take the pass nearest the clock, whether the clock starts on the summer-time side or the winter-time side. A time skipped in spring must still be refused, and an ordinary time must still map to a single instant. AdjtimeSaysLocal should be checked with LOCAL, with UTC, with too few lines and with null. BatteryClockFieldsForSet should return false when the battery clock is not in use, and give local or UTC fields according to the flag.